Helper threads in the facet renderer cost far more CPU than the work they save. Between batches each helper spins on its core waiting for the next line. Every helper runs on every render, even when fewer would keep the lines computed ahead of the drawing. Helpers also recompute the same terrain vertices many times, because consecutive walk rows share vertices but are computed separately. The renderer should produce the same image at the same speed with much less total CPU: no busy waiting, only as many helpers as the drawing needs, and shared vertices computed once.

Today `lancer_ligne` cuts a line into parts of `kNoeudsParPart` consecutive nodes. A helper takes a part and walks its triangles, looking up vertices in an 8-entry round-robin memo with a linear search. Consecutive nodes in one walk row share some vertices, and the memo catches those. The row of vertices a row shares with the next walk row is computed again when that next row's part runs. `faites` holds one flag per part. The end-mark nodes with `i == 0` are skipped inside the loop. The team's helpers spin with `_mm_pause` for a short watch after each batch. The number of helpers is fixed at what was asked for. `lignes_libres` reuses the first finished line it finds, which can be the one the drawing thread has just read.

I'll change the shape of a part. A part covers `kNoeudsParPart` positions across `kRangeesParPart` consecutive walk rows, so the vertex rows between them are computed once inside the part. To do that I need each walk row's end inside `noeuds`. `fin_rangee` records that in a new `fins` vector before it pushes the end mark. `lancer_ligne` builds a `decoupe` of (row, position) pairs. For each group of rows it uses the longest row in the group, so short rows just clamp `fin` to their own end mark. Helpers never visit end marks now, so the `i == 0` test goes away.

A part now reaches up to 5 rows of vertices over 37 positions, which is too many for a linear memo. I'll use a direct-mapped table of 256 slots, asserted to cover 185 places and to be a power of two. The slot is `a*i + b*j` masked, with `a` and `b` picked by `secteur`. That way rows of vertices probably sit side by side instead of landing on each other. A collision only costs a recomputation, because each slot keeps its `(i, j)` and that key is compared. The key starts at `INT_MIN`, so an empty slot never matches. The `Sommet` storage is thread_local so each call doesn't zero a large array; only the small key array is cleared. Parts are no longer contiguous, so `faites` becomes one flag per node. `dessiner_ligne` then indexes `faites[m]` and `faites[b]` directly. I'll allocate the flags with headroom, `N + kNoeudsParLot/2`, to avoid reallocating. I'll also move the facet shading into `calculer_facette` so the nested loop stays readable.

For CPU use, the team stops spinning, and a woken helper wakes two followers. On top of that, the renderer picks how many helpers take part. In the new `attendre_ligne`, if `aider()` had to run parts on the caller, `aides_` goes up by one, capped at `aides_max_`. If the line was finished and there is more than one helper, I compare the compute time from `lancee` to `finie` with the time until drawing. If `calcul * aides_ < 0.6 * periode * (aides_ - 1)` holds for three lines in a row, one helper is dropped. Requiring a streak keeps the count from oscillating. The last count is saved in a static when `Moteur` is destroyed, and the next render starts with `aides_depart`, clamped to what it asks for.

The last part to finish stamps `finie` through the `fetch_add` result. `lignes_libres` only reuses lines with a nonzero `finie`. Once `kLignesTournantes` lines exist, it takes the one with the oldest `lancee`, so helpers write into memory that has left the drawing thread's cache. `kLignesGardees` follows that constant, and `fins` must be cleared everywhere `noeuds` is.

Tests should check that every node of a line gets triangles, vertices and calculations identical to a serial computation. That has to hold for rows of unequal length and for every `secteur`, because the slot mapping depends on it. Rendered output should not change. The `Equipe` test should also run with 7 helpers, to exercise the two-follower wake chain, and still check that every index runs exactly once.